Short guarded statements in this codebase are spread over two lines: an unbraced `if`, `while` or `for` on one line and its single statement indented on the next, as in `FloatToDXFStr` and `handleText` and the geometry, entity-creation and test files. This makes the functions taller than they need to be and makes it easy to misread which statement a condition guards. Such one-statement bodies should sit on the same line as their condition, consistently across the sources and tests, with no change in behaviour.

Today every early return, `pop_back` loop, `push_back` guard and `continue` or `++i` skip puts its body alone on the next line with no braces. That is legal, but the indentation is the only cue for what the condition guards. In short helpers like `FloatToDXFStr`, `handleText`, `wrapParameter` and `polygonCornerCount`, each of these bodies takes a line of its own.

Bracing every such body would also remove the misleading-indentation risk. But it would make the code even taller, and it does not match the compact style of the surrounding code. I prefer to put each single statement on the same line as its condition. This is a formatting rule, so I want it applied the same way in every file: the geometry helpers, the text and entity builders, and the tests. It should probably be driven by the formatter configuration rather than by hand, so it stays consistent. That configuration still needs a look.

There are a few edge cases. When a `for` loop's body is itself an `if`, as in the digit-collecting loop and the hex uppercasing loop in `handleText`, the `for` stays on its own line and only the inner `if` is joined. Trailing comments, such as the one after `umlauts += "\xC3\xA4"`, move onto the joined line. A condition that already spans several lines, like the `fitSpline` signature area, is left alone. Long joined lines, such as the UTF-8 continuation-byte `while` in `prefixBytes`, must still fit the line-length limit. Nothing here alters semantics, so no new test is needed. The existing tests for `FloatToDXFStr`, the geometry helpers and the MTEXT piece splitting should pass unchanged, which confirms that only the layout moved.